When a label's text is too long for its rectangle, it is silently clipped. Part of an address can vanish from a printed sheet without anyone noticing. I want crowded labels to shrink their text in half-point steps until it fits, down to a 6-point floor. Labels that still lose text should be reported, so nobody prints sheets with missing address lines.

Today EcritTexteEtiquette writes the label's text with the text writer at the font's own size. It is left-justified at 100 %, with lines a font height apart, and clipped to the rectangle. Nothing reports whether lines fell off the bottom or a long word was cut on the right. The font size is in whole points, so shrinking a size in whole points is coarse. The text writer is gaining a half-point size and a Mesurer that lays text out without drawing. I'll give EcritTexteEtiquette an optional demiPoints, with 0 meaning the font's size, so existing callers are unchanged. I'll add a separate DisposeTexteEtiquette that only measures. It returns the chosen size, whether the text is cut, and the ink box. Keeping measuring apart from writing lets the job check ink against the visible sheet and build warnings without drawing twice.

With reduction requested, a text that doesn't fit is retried from half a point smaller down to 12 half points (kDemiPointsMin). It keeps the largest size that fits, or 6 points with Coupe set when none does. A font above 72 points starts from 72. A rectangle with no room loses any visible text. Tests should check that measuring draws nothing and leaves the canvas depth at zero. They should pin the chosen size and the cut flag for each case. They should also check that writing at that size spaces the lines by the smaller height.